The application name "Windows Sonaric Client" is hard-coded in several places: the track notification's app name and the About dialog's caption and title. It should be defined once, so a rename or rebrand reaches every user-visible spot and none fall out of step.

TrackNotifier::notify builds a D-Bus Notify call whose first argument, the application name, is the literal "Windows Sonaric Client". AboutText spells the same string out in both caption() and title(). Because the name lives in separate copies, changing it means hunting down each one, and a missed copy would show a stale name in notifications while the About box shows the new one. I'd take the name from one shared constant, SonaricVersion::Title, which is the version header's title, and convert it with QString::fromUtf8. I'd also make AboutText::caption prefix "About " onto title() rather than repeat the literal. The other arguments of the notification (the "sonaric-client" icon, the escaped body, ShowForMs) stay as they are.

A test should pin down that the notification's app name and the About title are both equal to SonaricVersion::Title, and that the caption reads "About " followed by that title. Any other hard-coded copies of the name should still be searched for.